Today the window thread can be woken once for every decoder flush, so a process-thread wake-up that flushes many records hands the user interface many queued calls. Each process-thread wake-up should cost the window thread at most one hand-over, however many flushes and samples it holds. Fewer wake-ups keep the user interface responsive under heavy live streams.

Right now CThreadMapViewProcess::Run takes every message out of queue_ and passes each one to decoder_.DispatchLinkMessage. When a whole poll times out with nothing queued, it calls decoder_.IdleFlush instead. Every flush inside that reaches the sink, and the queued sink sends a hand-over whenever none is on its way. A burst of flushes can therefore wake the window thread again and again within one wake-up. The sink cannot tell where a batch starts or ends, so the run loop has to mark it. I bracket the dispatch loop with sink_.OnBatchBegin and sink_.OnBatchEnd. The sink holds its hand-over while a batch is open and sends once at the end, and only if something was gathered. Calls made outside a batch still go at once.

The idle-flush path needs the same bracket, or its flushes would slip past as unbatched sends. MainViewSlot has to forward both calls, and the sink interface probably needs them too. One test should have a worker gather many samples plus a run end inside one batch, with zero hand-overs until the batch ends and exactly one after. An empty batch must send nothing. The end-to-end test should then bound hand-overs by the batches() count, not by the number of messages.